When copying, cutting, clearing or pasting cells fails, the message the grid reports reads awkwardly, because the caller's "Cannot …" text clashes with how the failure report is worded around it. The four clipboard and clearing operations should describe what was being attempted in a uniform way, so users get one clear, grammatical sentence about what failed and why.

Each of CopyToClipboard, ClearValues, CutToClipboard and PasteFromClipboard catches std::exception and hands ReportFailure a short context string plus the exception. Today those strings are phrased as complete verdicts: "Cannot copy the cells", "Cannot clear the cells", "Cannot cut the cells", "Cannot paste". ReportFailure is meant to state the failure itself and attach the exception's text, probably with wording of its own, so a caller-supplied "Cannot …" doubles up on that and produces stilted output. I want the callers to name only the activity, and leave the verdict to ReportFailure.

So I am rewording the arguments as gerund phrases: "Copying the cells", "Clearing the cells", "Cutting the cells", "Pasting". I keep them as plain context rather than building full sentences at each call site, because one phrasing rule in ReportFailure keeps every caller consistent. Control flow stays as it is: copy still returns false, paste still reopens the permanent editor and returns an empty result, and clear and cut fall through exactly as before. I still need to look at ReportFailure and any other callers in the project, since they must follow the same convention. A test should trigger a failure in each operation and check the exact text that reaches the user.